A test file has a helper that gives a kernel object the security another user's process would give it: owned by a different user, with a chosen access list. There is also a small routine that pulls the access list from the shared security descriptor. Both are private to that one file. Other tests now need to create objects that look like they belong to another user, and copying the helper into each would let the copies drift apart. The helper and the shared access list lookup should be usable from any test, and the existing tests should behave exactly as before.

Right now `TOtherUsersSecurity` lives in this test file. Its constructor turns the string SID S-1-5-21-1-2-3-1001 into a SID with `ConvertStringSidToSidW`, builds a descriptor with the given DACL, and sets that SID as owner. If the conversion fails, the constructor returns early and `Attributes()` hands back nullptr. The destructor frees the SID with `LocalFree`. The class is non-copyable because `attributes_` points at the member `descriptor_`. `TOtherUsersEvents` also has a private static `SharedAcl()` that reads the DACL out of `GetSharedSecurityDescriptor()`. Because both are local, no other test can build "another user's" objects without copying them.

I'll move the class into its own header, which this file then includes, rather than duplicate it. The class should move unchanged, keeping the nullptr fallback and the deleted copy operations, since a copy would leave `attributes_` pointing into the wrong object. `SharedAcl()` is just as useful to other tests, so I'll take it out of `TOtherUsersEvents` and probably put it next to the class as a free function. Whatever builds `security_` in `TOtherUsersEvents` must then call that shared version, and I still need to check that call site. Once `ConvertStringSidToSidW` leaves this file, `sddl.h` is probably no longer needed here. I'll check that nothing else in the file uses it, and make sure the new header includes it and the other Windows headers it needs, so it compiles on its own. `aclapi.h` stays, because `TWorldAcl` and the rest of the file still use the ACL APIs.

This is a pure refactor, so the existing tests that use `TOtherUsersEvents` and the world ACL should pass unchanged. It is also worth including the header from a second test file, to confirm it builds independently and gives the same owner and DACL.